If the program is killed after a batch has been written to the record workbook but before it has reached the archive, those records stay in the workbook and never reach the archive. Nothing notices the gap at the next start. I want each archived download to leave enough behind on this PC that the next start can find such batches and give them to the archive. A batch must still be written to the workbook even when that safeguard fails. The outbox must keep opening its local file exactly as it does now.

Today ArchiveOutbox::open does all of its SQLite setup itself. It reuses or adds a QSQLITE connection under m_connectionName and creates the file's folder with mkpath; if that fails, the error is "its folder cannot be made". It then opens the file and runs a fixed list of statements: busy_timeout 5000, WAL journal mode, synchronous FULL, and the outbox_batches table. The destructor closes and removes the connection. The gap is in ArchiveFeed::exportBatch, which writes the workbook first and only then hands the batch to the archive. A kill between those two steps loses the batch from the archive for good. The fix is a small journal file in the record folder. A batch is noted there before the workbook write, marked once the write is done, and cleared when the archive reports that it has stored it. At startup, anything still in the journal is offered back to the archive.

That journal is a second local SQLite file, and it needs the same connection handling, folder creation, pragmas and teardown that the outbox has. I don't want to copy that block, so I'll move it into a shared open helper and a shared close helper. The open helper takes a connection name, a path and the file's own schema statements, and returns an empty string on success or the reason it failed. The outbox then passes only its CREATE TABLE. Because the pragmas leave this file, I have to check that the shared helper still applies busy_timeout, WAL and synchronous FULL to every file. Otherwise the outbox quietly loses its durability settings.

The outbox's error contract has to stay the same. On failure, fail() still records m_lastError, and *error is filled in only when the caller passes a pointer. The close helper has to be harmless when the connection was never added. Each journal instance gets its own connection name, made from the feed's address, so it does not clash with the outbox or the archive.

Tests should pin down several things. Opening the outbox in a folder that cannot be created returns false and fills the error. A fresh open creates outbox_batches and leaves the file in WAL mode. Reopening under the same connection name works, and destruction removes the connection. On the feed side, a batch noted but never archived is recovered at the next construction. A batch that fails the workbook write is dropped from the journal again.